FileInput::bytesLeft asks the POSIX stat interface directly whether the file is regular and how large it is. That ties this reader to one platform's headers. The file-size lookup should live in one portable place, so this file builds anywhere the project builds, while bytesLeft keeps returning the same values.

Right now bytesLeft includes sys/stat.h, calls fstat on fileno(file_), and returns -1 unless the call succeeds and S_ISREG holds. It then subtracts ftell from st_size, clamps the result at zero, and adds the head bytes not yet taken (headSize_ - headTaken_). fstat, fileno and S_ISREG are POSIX, and other parts of the project are already being split by platform (the Windows dib24 class, the X11 test tool). I want the platform-specific probe behind a small helper, regularFileSize(FILE*), declared in file_size.h. Its contract is a negative value when the stream is not a regular file or the size cannot be read.

After that, bytesLeft is just: a negative size gives -1, a negative ftell gives -1, otherwise the clamped difference plus the remaining head bytes. The helper's size is already std::int64_t, so the cast on st_size goes away. The build has to compile and link the new helper on every platform, which I still need to check.

Tests should pin down three cases:
- A regular file part-way read gives the remaining bytes plus the untaken head.
- A pipe or other non-regular stream gives -1.
- A position past the end clamps the file part to zero.